The fault type lives in the picture code as `PictureFault`, but icon building, library loading and scaling report faults that have nothing to do with decoding a picture. Fault kinds should be shared from a common base so every part can report them. Callers should say `FaultKind::Unsupported` and the like.

Today `modernIcon` refuses an empty size list and a picture that could not be scaled to every requested size. It reports both with `Fault{PictureFault::Unsupported, ...}`, which ties icon code to the picture header's fault enum. The picture header is giving up its own `PictureFault` enum and `Fault` struct. It now pulls them from `base/result.h` as `FaultKind` and renames `pictureFaultName` to `faultKindName`, so this file no longer compiles as it stands.

The fix here is mechanical. I swap `PictureFault::Unsupported` for `FaultKind::Unsupported` in both returns and keep the messages word for word. The second return now fits on one line, so I fold it. Other spellings such as a type alias would only keep the old picture-specific name alive. The other icon and library files need the same rename. Decoders also move from `PEXOR_TRY` to `PEXOR_TRY_CHECK`. Tests should check that an empty span still yields Unsupported with "an icon with no sizes". They should also check that a picture that cannot be scaled to every size gives "the picture could not be scaled to every size".